Totals on the adding-machine tape give no sign of how many numbers went into them, so checking a run of entries against a list means counting tape lines by hand. Real adding machines offer an item count. I want an "Item Count" option in the Options menu, off by default. When it is on, each total shows how many numbers it sums. The count sits at the left of the total line when there is room. Otherwise it goes on its own line just before the total.

Right now DoPendingOperation appends each operation line to the tape and updates the subtotal. Nothing counts how many lines fed the running total. cmdEquals_Click builds the total line from SubtotalText plus " =" and appends it plainly. So I need a counter in state_: ItemCount goes up by one each time DoPendingOperation prints a line. It goes back to zero when a total is printed and in ClearSubtotal. That way every total counts only the items since the previous total or clear. The early return in cmdEquals_Click, when the tape already ends in "=", stays ahead of the reset, so pressing Equals twice neither reprints nor zeroes the count.

I'm moving the printing into a PrintTotal helper rather than growing cmdEquals_Click. With the option off, it appends the line exactly as before, so existing tapes don't change. With it on, the count goes in the free space at the left. The total must stay right-aligned within Tape::kLineWidth, so the line gets padded and goes through AppendLaidOut rather than AppendTapeLine. That way the total isn't reformatted. If the count, one space and the total don't fit in the width, the count gets its own line marked with Tape::kCountMark, the same way reference and note lines use their own marks.

Around this: a menu item, a Command, an Options field, a settings binding, and a new StepModes flag so replayed steps keep the mode. The setting is read with value_or(false) so a first start writes no new key. Tape::WithoutCount probably needs to strip the count where other code parses total lines, which is worth a look. Tests should cover the count after several entries, the reset after Equals and after Clear, the fitting and overflow layouts, and unchanged output with the option off.